Product requests currently have two competing implementations. The payment-queue side declares its own request and delegate types and keeps a pending list that `sim::Store` answers. The product-request side answers straight from the `sim::ProductStore` catalogue. They do not agree. A request started with no catalogue set gets an immediate answer marking everything invalid, where it should wait for `sim::Store`. `requestDidFinish` is never called. Starting a request twice answers it twice. Product requests should have one definition. It should answer from the catalogue when one is set and otherwise wait until `sim::Store` answers or fails it.

In the product-request file, `start()` takes the state mutex and does one of two things. If an injected failure is queued, it consumes one. Otherwise it looks every identifier up in the catalogue. Then it posts one block to the main queue that calls either `request_didFailWithError` or `productsRequest_didReceiveResponse`. It never guards against a second start and never calls `requestDidFinish`. `cancel()` only sets the flag.

The payment-queue code has its own complete `SKProductsRequest`, with a vector of identifiers, a `started_` flag, a pending list and the `sim::Store::pendingProductRequests`, `answerProducts` and `failRequest` entry points. The two class definitions clash. Which behaviour a caller gets depends on which definition wins, so the waiting model and the catalogue model never meet.

I want one home for this logic, and it belongs in the product-request file. The payment-queue header should include the product-request header instead of redeclaring `SKProduct`, `SKProductsResponse`, the delegate and the request. Its source drops its copy of the class, the pending list and the `answerProductRequest` helper, keeping only `sim::Store::install` and the payment parts. It also no longer needs `<algorithm>`.

On the product-request side, the pending vector moves into `ProductStoreState` so a single mutex covers the catalogue, the failures and the waiting requests. I also add a flag that `setCatalogue` sets. I could treat an empty catalogue as meaning "no catalogue", but an explicitly empty catalogue is a legitimate setup in which every identifier is invalid, so I need a separate bit.

The new `start()` works as follows. It returns early if the request was already started or has been cancelled. Otherwise it marks it started. Queued failures still take precedence. Without a catalogue it pushes `shared_from_this()` onto the pending list and returns, which keeps the request alive until it is answered. With a catalogue it answers at once.

Answering goes through one helper that posts to the main queue. On the main queue it re-checks `isCancelled()` and the weak delegate, so a cancel that lands after the answer is queued still suppresses it. A successful response is followed by `requestDidFinish`; a failure is not. `answerProducts` and `failRequest` only answer if they can take the request out of the pending list. That makes answering twice, answering an unstarted request, or answering a cancelled one a no-op. `cancel()` sets the flag and also removes the request from the pending list so it stops showing up in `pendingProductRequests()`.

I take `mutex_` and the state mutex one after the other and never nested, so the two locks cannot be ordered against each other. The header keeps the identifiers as a `std::set`, and it gains `isStarted()` and `started_`. `request_didFailWithError` gets an empty default body to match the delegate shape the payment-queue code already assumed. The header comments should describe the waiting rule and the idempotent `start()`.

Tests should cover these cases:
- with no catalogue, a started request gets no answer and appears in `pendingProductRequests()`;
- `answerProducts` then delivers the response followed by `requestDidFinish` on the main queue and empties the list;
- `failRequest` delivers only the failure;
- answering the same request twice delivers once;
- cancelling a pending request removes it, and later answers do nothing;
- calling start twice produces one answer;
- once `setCatalogue` has run, even with an empty product list, a new request is answered immediately, and unknown identifiers come back as invalid.